The record window's account page lists one row per draw and a single totals label. When a winning draw's prize amount has not been typed in, the totals still treat that draw's cost as spent while leaving out its winnings, so the page can suggest a loss that is not known. I want the table to end with total lines that separate draws whose prizes are all known, draws with missing amounts, undrawn draws and the overall sum. Each line should show how many draws and units lack a prize. The return rate should use only fully known drawn draws, and show "–" when there are none.

Today the account page has one row per draw, with ten columns from 抽選回 to 収支. The overall picture lives only in the totals label, which says 未入力 when some amount is missing. The old record-database test shows how the sums are built. The Account keeps drawn_cost, prize_known and unknown_prize_draws, and return_share() divides the known prize by the whole drawn cost. A draw whose 1等 amount is unknown therefore adds its cost and nothing to its prize. The rate comes out low, and the balance reads like a loss when it is really undecided.

I want the draws split into groups and each group totalled on its own line. The CLI CSV now names these groups: 賞金確定の回, 賞金未入力の回, 抽選済みの計, 未抽選の回, 合計 and うち1〜4等の賞金確定. The window should show the same lines under the per-draw rows. I'd rather draw them from one place than have the window and the CSV each build their own. The test can then count rows as one draw plus account_lines(w->view().account).size(), and needs no fixed number. A new 賞金未入力 column holds the missing count as "N回・M口". The table needs an eleventh column, a wider first column for the longer labels, and a minimum height in place of the old maximum.

The edge cases are these. With nothing drawn, there is no return to report, so the label should begin "還元率 –" and not show 0%. With one drawn draw holding a 1等 of unknown amount, every line that includes that draw must show "1回・2口" and 未入力 in 収支. The known-only lines, the undrawn line and the うち line must show "0回・0口" and 0円, and no line may claim a loss. Once the prize is typed, the rate covers only draws whose prizes are all known. The label should say so in its own words: "還元率 75000000.0%（賞金がすべて分かっている抽選済みの1回）".

Other parts move with this. The CLI account JSON nests its totals under "all" and "known", with null where a value is unknown. The CSV gains the new columns and total lines. The old database-level account test, tied to the former flat totals, goes away. I should check that the chart still reads the per-draw rows and not the new total lines.

In the GUI test I should fix these points. The row count must follow the line list. Columns 9 and 10 must hold the right text on every total line, told apart by the label prefix. The label must read "–" before anything is drawn. It must report "未入力の当選が1回・2口" while the amount is missing, and give the exact known-only rate once the amount is set.